Reading ACP messages from an agent's stdout is slow. Every line goes through nlohmann's general JSON reader, and that reader dominates the parse loop when a stream carries many small chunk messages. Lines should parse several times faster, and the accepted texts and resulting values must stay exactly what they are today.

Right now parse_acp_message trims the line and hands it to Json::parse with exceptions turned off. It then drops anything that isn't an object, which covers both syntax errors (they come back discarded) and batches. For a stream made of many small documents, nlohmann's reader costs most of the time. I plan to add a fast reader in base that builds the value in place and scans plain string runs in bulk. It has to follow every nlohmann rule: BOM skip, whitespace set, UTF-8 validation, surrogate pairing, integer versus double typing, refusing non-finite numbers, and a NUL ending the text. It returns std::optional, so the call site keeps the same "nothing means discard" shape and only binds a reference to the parsed value.

Equivalence is the risk. The benchmark should check every recorded line against nlohmann's dump before timing, and it needs a plain nlohmann benchmark as a yardstick that moves with the machine's load. One edge case deserves its own runtime test. The reader stops at a NUL after a complete message, so invalid UTF-8 that follows the NUL on the same line still has to end the agent with the usual read error. That check probably lives in the line reader, not in the JSON reader.